When the workspace load has to fall back or skip something, the editor user is never told. For example, cargo may print no metadata and the project is loaded as one crate, or a .rs file may not be valid UTF-8 and cannot be read. These notes go only to standard error, so the user sees results that are quietly wrong. Each such note should reach the client as one warning that names the path and the cause.

Today the load workspace task sends the client only two log messages, one for "loading" and one for "ready". Anything the load itself reports goes through the engine log to standard error. The existing test pins this down, including the "cargo is not on PATH; loading /p as one crate" line. That line is exactly what a user needs to know, so hiding it is the problem. I want the load's own notes forwarded as `window/logMessage` with type 2 (warning), prefixed "kovix-analyzer: workspace load: ". Lines the loaded engine logs later, such as "hover failed", still go only to standard error. Forwarding everything would flood the client with routine engine chatter. The load phase is the one whose compromises change what the user sees.

The unit test should expect three logs, in the order loading, note, ready. The note should be at warning level and carry the exact prefixed text, while standard error keeps both lines. An engine-level test should cover two causes at once. A fake cargo on PATH prints non-JSON, which should give the "cargo metadata printed no JSON object; loading <root> as one crate" warning. A Latin-1 source file should give "cannot read <root>/src/latin1.rs: stream did not contain valid UTF-8". Each should appear once, in that order, with nothing extra.